Every shape is forced to name a cursor for every point. So a text box that is not selected, or a point outside it, resets the pointer to a plain arrow. That wipes out whatever cursor the overlay had set there. A shape should be able to say it has no opinion, so the overlay's cursor stays, while shapes that do care keep their cursors.

Today the base shape interface declares CursorAt as returning a plain base::CursorKind, and every override has to answer. CShapeText returns kArrow whenever it is not selected or the point misses its box. That arrow then overrides the overlay's own cursor. The cause is the return type: "no preference" cannot be expressed. I could have added a sentinel CursorKind value instead, but that would leak a non-cursor into the cursor enum. An optional return says "none" directly. I am changing the pure virtual to return std::optional<base::CursorKind> and documenting that nullopt leaves the overlay's cursor in place.

Every override has to follow. That means the arrow, line and free-line shapes in this header, the box shapes, mosaic, the block shape, text and CShapeLogic. Only text actually returns nullopt; the others keep their current kinds, which now convert to the optional. The caller that applies the cursor probably has to check for a value, and that still needs a look. The drag-cursor test now compares optionals. A new test should confirm kSizeAll inside a selected text box and nullopt well outside it.